The backup functions (taking a snapshot, listing copies, summarizing, checking and restoring one) use PascalCase names, while the rest of the project's free functions start with a lowercase letter. The mismatch makes call sites read inconsistently. Rename them to the lowercase-first style, and update every caller, including this benchmark, so it still builds and runs as before.

This benchmark calls the backup layer in two ways. It calls `TakeSnapshot(gDataSource->appDB, true)` to make a copy before it starts. It calls `ListBackups(gDBPath)` to get the newest copy's size and path, and again in the loop that adds dated copies until there are `kCopies`. The backup layer is being renamed to camelCase: `takeSnapshot`, `listBackups`, `summarizeBackup`, `checkBackup`, `restoreFromCopy` and `copyFaultText`. Every caller has to follow, or the build breaks. The restore tests and the snapshot timing benchmark need the same edits, and I should look for other callers, probably the restore form and the close-time snapshot.

I'm keeping the arguments, return types and behaviour exactly as they are. This is only a rename, with no overloads or wrapper shims, because keeping the old names alongside would bring back the inconsistency. The types `SnapshotResult`, `BackupInfo` and `CopySummary` keep their PascalCase names because they are types. There is nothing new to test. The existing restore tests and the benchmarks still run the same paths under the new names, so if they compile and pass, the rename is done.